When a worker is stuck in a database or automation call that never returns, nothing can get it out. A stop request leaves the connection in the stopping state for as long as the call hangs. When the watchdog clears the receiver of a stale cycle, the worker stays blocked and never moves on to its next cycle. At program end, the hung call keeps running on its server after the program has gone. Such stuck calls should be cut short. A stop should end quietly, with no error and no counted failure. A watchdog-cleared cycle should count as a connection error.

Today a worker spends its cycle inside calls on the receiver connection, on the source connection or the infobase automation object, and, in CheckAttempts, on a fresh receiver used for clearing. The only way out of a cycle is the checks in CanContinue, which read the connection's Updated flag between steps. A stop request sets that flag and then waits, but a call that blocks never reaches the next check. The watchdog can decide a cycle is stale from its StartUpdateTime in VremTable, but it has no way to reach the worker. Shutdown terminates and aborts, which cuts waits short, but a call in progress still runs on.

I will not kill the thread. Instead, the worker gets a canceller that each call scope lists itself with while it is open. WithReceiver lists the receiver. WithSource lists the source, or the infobase when there is no source. CheckAttempts lists its own receiver. A cancel from any thread then reaches exactly the object in use, and the cancelled call fails back into the existing catch blocks, so the cycle unwinds the normal way. I add three entry points because the three callers want different outcomes. CancelCall is for shutdown. CancelCallForStop marks the cut as stop-caused. CancelCycleStartedAt is for the watchdog.

For a stop, ConnectionControl::StopConnection arms a single-shot timer for the grace period, which defaults to DefaultStopGrace. The timer holds only a weak pointer and does nothing if the worker has finished. CancelCallForStop does nothing once the worker has already seen the stop at a check (stopSeen_, set in CanContinue), because that worker is ending on its own and its current call is legitimate. Otherwise it sets cancelledForStop_ before cancelling. CutShortForStop then keeps the EOleException branch of Cycle from reporting, and makes the EOleSysError branch of WithSource return before failCount is raised or FailureCounted is sent.

For the watchdog, the risk is cancelling the wrong cycle. If the worker has already moved on, a cancel meant for the old cycle must not hit the new one. So RegisterCycleStart keeps the start time it writes, and it reads the value back from the field rather than using Now() directly. That way it compares equal to what the watchdog later reads from StartUpdateTime, even if the field rounds. Both sides run on the main thread. RegisterCycleStart's write sits inside Synchronize, which is why a plain QDateTime is enough for the start time. Here cancelledForStop_ stays false, so the failure is counted as usual. The watchdog's own clearing is being reworked alongside this, and its wiring into ConnectionControl::CancelStaleCycle still needs a look.

Tests should pin down several things. A stop on a worker blocked in a call cancels that call after the grace period, and nothing is reported or counted. No cancel happens if the worker already saw the stop at a check. The watchdog cancels only when the start time matches the running cycle, and it leaves a newer cycle alone. A watchdog cancel increments the failure count. With no source, the infobase is the object cancelled. Shutdown cancels any open call.